Scrolling the video grid feels heavier than it should. Each time a card is reused, its cover and avatar addresses are parsed into URLs again, even though the same few addresses keep coming back. Repeated addresses should cost almost nothing, and memory use should stay bounded.

Right now imageURL reads the string at the key and builds a fresh QUrl every call. As the grid scrolls, reused cells are refilled with the same small set of cover and avatar addresses, so the same strings are parsed over and over. QUrl parsing is not free, and this runs for every visible card. The fix I want is to keep parsed results in a function-local static QHash keyed by the address string and hand back the stored QUrl on a hit. This is probably the cheapest place to do it, because every cell fill already goes through this helper.

Growth needs a limit. Instead of an LRU, I clear the whole hash once it holds 512 entries. That is crude but simple, and a wipe costs only a few reparses. Empty or missing keys map to an empty string, which is cached like any other address. A static cache assumes this runs only on the UI thread, and that still needs a check. Tests should confirm that refilled cards still show the right image and text.